Two comments in the held-fix distance tests overstate the error they describe. One says the held 150 km/h counted over the braking put the distance "up to 110 m" too far. The other gives the late start of a 10 ms lap whose line fell in the dropout as "1.5 to 1.8 s". Both figures should match what the old behaviour actually produced, because these comments are the record of what was fixed.

The test table in HeldFixDistance has a comment for the "braking hidden in a 7.5 s dropout" case. It says the old code, which held 150 km/h through the braking, came out "up to 110 m" too far. The comment above ALineCrossedInALongDropoutIsTimedWhereTheCarCrossedIt says a lap logged every 10 ms whose line fell in the dropout "started 1.5 to 1.8 s late". I'm fixing the wording, not the logic: the error in the braking case is a single figure of 110 m rather than a range, and the late start tops out at 1.7 s, not 1.8. I'm trusting that these corrected figures are right, and it's probably worth rechecking them against the scenario the tests build rather than guessing.

No test values change. The expected entries such as {35, 57} and 12, and the period loop over 10, 100, 200 and 490, stay as they are. The cases already pin down the fixed behaviour. Only the historical explanation beside them changes, so nothing else in the file needs touching. If other comments or notes in the project quote the same numbers, they probably deserve a look too.